Every console message box in the catalog tools is written out by hand: screen feed, ruler, each line, ruler again. The same sequence is copied across many stop and warning routines and can drift between them. The boxes should come from one shared place, and the output must stay exactly as it is now.

Today StopDateError, StopTooManyEvents, StopNoEvents, StopUnknownLayout, StopTooManyParts, StopTooManyRows and WarnBelowThreshold all follow one sequence. They call sink.Format with kScreenFeed, then sink.List with Ruler(n), then one sink.List per text line, then the ruler again. StopWrongPeriod differs in one way: it lists an empty line before the first ruler. I'll declare one helper next to Ruler in this header. It takes the sink, the screen feed, the star count and a vector of Items, plus an optional flag for the leading empty line. That flag defaults to false, so only StopWrongPeriod has to pass it. The header then needs <vector> and textio/sink.h.

Passing each line as Items lets a line mix text and numbers, like the event number in StopDateError. The star counts (42, 43, 44) stay per call, since they differ. A test should capture the console output of each box and compare it with today's output. That covers the empty line for the wrong-period case and the mixed line with the number.